Callers of ReadCurrentClientIds cannot tell whether the current client name was actually found. Today the function returns nothing. When the name is missing from the database, it quietly leaves the old server and client ids and the old mode record in place, so a caller may go on with stale ids. I want the function to report whether the client was found, and its header comment to say exactly what is left untouched in each case. I also want a few declarations in this header tidied so they read consistently, and the EditMode comment to say which mode uses the field and value arguments.

Right now ReadCurrentClientIds is declared void. Its comment says it fills CurrentServerId and CurrentClientId from CurrentClientName and then reads the mode record. It does nothing when CurrentClientName is empty, and it leaves the ids when the client is not found. The header itself is the only record of what happens on the not-found path. The comment names only the ids, not the mode record, and a caller gets no signal either way. Anyone who needs to react to a missing client has to look the name up again or compare ids before and after the call. That is clumsy and easy to get wrong.

I'm changing the return type to bool, true when the client was found. The function already knows this internally, so returning it costs nothing. It is a better fit than an optional or an error out-parameter, because the ids are globals and only the found/not-found fact is missing. I'm also rewriting the comment so the not-found path says that both the ids and the mode record stay unchanged. I still need to confirm the body really skips the mode read in that case. The empty-name case should probably return false too, since nothing is found. The comment's wording that it does nothing there stays true. Existing callers that ignore the result still compile, but each call site is worth a look to see whether it should now branch on a missing client.

The remaining edits are cosmetic. OpenSortedSelectMDB, UpdateRecordsMDB and EditRecordByIdMDB get their parameters rewrapped to a wider line. EditRecordMDB's comment gains a note that only EditMode::SetField uses field and value. Ensure and Delete already ignore those arguments according to the enum comments, and the note makes the default arguments less puzzling. Defaults and parameter order stay the same.

Tests should pin down three cases. First, a known client name returns true and sets both ids. Second, an unknown name returns false and leaves the previous ids and mode record unchanged. Third, an empty CurrentClientName leaves state alone, and I'll check it returns false. ResetDatabaseState is the natural setup for each case.